Opening a site file has two problems. A small file can make the reader build any number of panels, for example through a document type that declares entities which repeat "Panel" elements. The reader should stop with an error instead of holding all of them. Also, a device's zone byte of 250..255, which panels do hold, is lost when a saved site is opened again, so the device no longer matches the panel.

Right now readPanel allocates a new PanelConfig for every "Panel" element with no limit. FileXML::readXml also ignores what startElement and endElement return, so the handler has no way to stop a read. I want a per-file cap that the header states. I count it in a new panelsRead rather than reusing panelIndex, because panelIndex only counts closed panels, and the target may already hold panels from an earlier file. The readIntoANonEmptySite case means the bound must count this file only. I refuse the element instead of skipping it, because skipping still lets the reader work through whatever the expansion produces. startElement returns false, and readXml raises an error naming the limit. Our files never declare a document type, so readXml should also reject the DTD token before any entity reference gets expanded.

For zones, readDevice checks the value against PanelConfig::ZoneCount, so an element's zone byte of 250..255 falls back to 0. I'll accept any byte from 0 to 255, and use toInt with an ok flag so that text like "4x" is not taken either. The separate "Zone" number check stays within 0..249, and the header comment needs to say both things. Tests should cover: zones 250 and 255 kept; 256, -1, "4x" and 511 not taken; a wire round trip through a save and open for zones 0, 249, 250 and 255; the panel bound counting one file only; and an internal entity, an external DTD and an empty DTD each failing with no panels read.